Hints disappear after Qt's default time, which depends on how long the hint's text is. That is often too short to read a long hint. The program already sets how long the mouse must rest before a hint shows. It should also be able to set how long a hint stays up, for instance 8 seconds after login. The setting should cover every widget, including those created later. A widget that sets its own duration keeps it.

Qt has no application-wide setting for how long a tooltip stays up. `QWidget::toolTipDuration` is per widget, and -1 means Qt's own length-based time. So a single call has to reach widgets that already exist and widgets created afterwards. For existing widgets I loop over `QApplication::allWidgets()`. For later ones I hook `Application::notify`: every widget gets a Polish event before it is first shown, and a ToolTip event before its hint appears. On either event I apply the pause if one is set. Hooking notify is simpler than subclassing or installing event filters on each widget. It also avoids relying on the `HintStyle` proxy, which only handles the show pause.

The key edge case is a widget that sets its own duration. I change a widget only when its value is -1 or equals the previous program-wide pause. When the pause moves from 8000 to 5000, widgets I set earlier follow along, and one that chose 2000 stays at 2000. Setting -1 puts every widget without its own value back to Qt's default. After that, notify does nothing more, because it checks for a pause of 0 or more. The main window calls the new setter after login.

A test should check these cases:
- a widget made before the call and one made and shown after it both get the pause;
- a widget with its own value keeps it;
- changing the pause carries over to widgets set earlier;
- -1 restores the default.